The player still runs on the Qt widget toolkit. Its window is a QWidget with a QTimer, and it takes its input as Qt events. I want the player to run straight on the X display, with no widget toolkit under it, and to behave exactly as it does now. A screen saver closes on any key, click, wheel turn or real mouse move, but not on small jitter. A slide show steps on the usual keys and clicks, closes on Escape, and moves on by itself at a fixed interval. An empty slide show still tells the viewer it holds no photos. Photos stay fitted and sharp on black.

Today `PlayerWindow` is a QWidget. Its constructor sets a blank cursor and mouse tracking for a screen saver. It runs a QTimer at `kPhotoIntervalMilliseconds` that calls `Advance(1)`, and `Advance` restarts that timer so a photo chosen by hand gets its full time. `paintEvent` fills black and draws a photo scaled to the window's size in device pixels. For an empty slide show it draws the grey text "This slide show holds no photos." Input arrives through Qt's key, mouse and wheel handlers. The tests build real Qt events, resize the window to 160 by 120, show it, and check `isVisible` and `grab()`.

Once the player no longer uses the toolkit, none of that can stay: no widget, no event loop timer, no QPainter, no device pixel ratio. My plan is to turn the window into a plain state machine. The constructor takes the current time in milliseconds. Input comes in through explicit calls: `Key` with a small key enum, `Click`, `Move` and `Wheel`. `IsOpen` replaces visibility. Time is passed in, not read, so instead of a QTimer the window keeps a deadline. It reports `UntilNextStep(now)` so the X loop knows how long to wait, and `Tick(now)` says whether it stepped. I could have kept a real timer or a thread, but passing time in makes the timer behaviour testable without sleeping.

Keys come from the display as X keysyms, so a free function maps keysyms onto next, previous, escape and other. It includes the keypad variants, Page Up and Page Down, BackSpace and Return, matching the set the Qt handler had. Drawing becomes `Frame(size)`, which renders into the player's own image at whatever pixel size the display hands over. Scaling for the screen's pixel density then stops being the window's concern. With no toolkit font rendering, the empty slide show's message cannot be painted. The window exposes it through `Note()` and leaves the frame black, and the X side has to show that text somehow. That part still needs a look. The blank cursor also moves out of the window, so the jitter test loses its cursor check.

The edge cases to keep are these. With one photo or none there is no deadline, and `UntilNextStep` returns -1. A hand-chosen photo pushes the deadline to its own time plus the interval. Stepping past the last photo wraps round to the first. Moves within `kMouseMoveTolerance` leave a screen saver open, while anything beyond it closes it. In a slide show, mouse moves, the wheel and other keys change nothing. A screen saver with no photos has no note.

Around this, other parts have to follow. The frame renderer needs to work on the player's own image type, with a smooth scaler that matches Qt's pixels exactly, so the existing comparisons still hold. Photos need decoding without QImage. Resources need to open as plain byte sources. The test support needs converters between the player's images and QImage, because the tests still make and compare photos with Qt.

The tests should send keysyms and calls in place of Qt events, across every input that closes a screen saver and a longer slide show walk that also covers the wheel, Page Down, BackSpace, Return and Up. A timer test should check the first deadline, that nothing happens one millisecond early, that the reset after a key press holds, that the sequence wraps, and that a single photo gives -1. The fitted-photo test should render at two sizes to show the frame follows the size it is given. A new test should cover the empty slide show's note and its black frame.